Several edit forms (flat, house, commerce) each append their own reaction to a tree view's check handler by hand-copying the same capture-previous-then-call wrapper. Give the tree parameters one way to add a check reaction, so the forms stop repeating it and cannot forget to call the earlier handler.

Today TfmEditFlat::FillNavigator finds the rent-period tree bound to Financial->tvRent_Period_Id. It copies tree->Param->PreviousOnChecked into a local, then replaces the handler with a lambda that calls the old one if set and then UpdateControls. TfmEditHouse and TfmEditCommerce do the same thing for their own trees. The logic is correct, but every form repeats it, and a form that skips the "previous" call would quietly drop whatever handler was already set.

I am adding a ChainOnChecked method to TTreeViewParam. It moves the current PreviousOnChecked into a new wrapper that runs it first and the new callback second. All three forms then pass only their own step. Order matters: the old handler must still run before the new one, and an empty old handler must be skipped. A test should chain two callbacks onto an empty param, fire a check, and confirm both run in the order they were added.